The date reader is being reworked so that text is read by its character classes and written through format layouts. The read tests cover recogniser order and basic detection, but nothing pins down texts at the edges of the recognisers' layouts. These are texts like a leading blank, a stray character after a digit, mixed separators, a one-digit day after a year, and impossible dates. The cases are needed so that accepted and rejected readings cannot drift during the rework.

The reader is moving from character-by-character checks to a per-text class mask. Each layout names the positions that must hold a digit or other class, and two-character numbers are taken directly only when both positions fit the digit lane. Otherwise it falls back to ReadNumber. That fallback is where the edges lie. A number read the usual way, such as the month of MM?D?, the day of mmm?DD?, or month and day of CCYYMMDD, still tolerates a blank or a character after its digit. So " 1-5-98", "1x-5-98", "Dec/ 5/1998" and "7sep99" must still read. Mixed separators ("Sep-7/99", "1998-Jul/04"), a one-digit day after a year-first prefix ("1998/07/4"), and impossible dates ("19980230", "02301998") should fall through to basic detection, which rejects them as well.

I'll add a table-driven instantiation of the existing ReadTest, LayoutEdges, beside RecogniserOrder. Each row gives the text, whether it reads, and the expected output, which is the text itself when it fails. The comment states the rule so the expectations are explained. Two-digit years here come out in the 2000s ("1-5-98" gives 01/05/2098), so the cases also fix that century choice. Single-digit month and day forms such as "1/1/01" and "12-1-1999" confirm that one-digit fields still come out two digits wide.